The main window has no way to open the prediction form. The Tickets menu and the main toolbar offer nothing for it, and the toolbar holds only Exit. Users want to open prediction from both places, labelled "Prediction". When they confirm their picks in that dialog, the four chosen number groups should go straight into the main window's selected-numbers panel, so they don't have to type them again. The new toolbar button and menu item should also be reachable by name, like the window's other components, so tests and other windows can find them.

Right now BuildMenus creates the Tickets menu (MnuView) with no entries. BuildToolBar adds a single named QToolButton, BtnExit, wired to BtnExitClick. The header keeps named component pointers such as TbrMain, BtnExit and MnuExit, with a comment saying tests and other windows reach them. Anything I add should follow that pattern: public pointers named with platform::Named.

I'll add a BttPrediction tool button before Exit and a Prediction1 action at the top of MnuView, with a separator after it. Both connect to one handler, BttPredictionClick, so the two entry points can't drift apart. The handler builds a TPredictionForm owned by a unique_ptr and shows it with platform::ShowModal. It passes a callback that takes a std::array of four strings and forwards them to RzPanel4->ApplySelectedNumbers. A callback keeps the form unaware of the main window, which is better than having the form reach into RzPanel4 itself. I still need to confirm that ApplySelectedNumbers accepts four std::strings in that order, and that the form's constructor signature matches. The unique_ptr frees the form when the handler returns; I should check that its parent, `this`, doesn't also try to delete it, because that would free it twice.

A test should find BttPrediction and Prediction1 by object name and check that triggering either one opens the form. It should also check that confirming in the dialog sends the four texts to the panel in order, and that the toolbar button sits before Exit.